The window's injectable hook for user-facing signals is called `Feedback`, and the test doubles built on it are named `RecordingFeedback` and `CountingFeedback`. That name hides what the hook does: it shows a modal information box and beeps. A reader who meets `feedback.showMessage(this, …)` in the calculation handler, or `feedback.events` in a test, cannot tell that a blocking box is involved. Rename the hook and its test doubles so each name says plainly what it does. Behaviour must stay exactly the same: the same boxes, the same beeps, and the same tests passing.

Today `Feedback` has two virtual operations. `showMessage` builds a `QMessageBox` of type Information with an Ok button, parented to the owner, and runs `exec()`. `beep` calls `QApplication::beep()`. `Feedback::current()` returns the installed replacement if there is one, and otherwise a static real instance. `FrmMarevo::CmdIzracun_Click` takes a `Feedback&` named `feedback` and routes input errors, the over-limit message and arithmetic failures through it. `CmdAvtor_Click` beeps through it before opening the about window. The tests derive from `marevo::testing::InstalledFeedback`, which probably installs itself while it lives; I still need to check that. In this test file `RecordingFeedback` checks that the owner is the main window and appends an entry to `events` for each message and beep.

The problem is only naming. "Feedback" could mean a status line, a tooltip or a sound. The one fact that matters for tests and for review is that `showMessage` opens a modal box. That is exactly why the tests install a replacement: a real box would block. I will rename the class to `MessageBoxAndBeep`. Its source and header become `message_box_and_beep`, the test base becomes `InstalledMessageBoxAndBeep` in `installed_message_box_and_beep.h`, and the local in `CmdIzracun_Click` becomes `boxAndBeep`.

Splitting the hook into a message-box interface and a separate beeper is an option. I reject it. The handler uses both operations together on the error path: it shows the message, focuses and selects the offending box, then beeps. The tests record both into one ordered `events` list, and that list depends on a single seam seeing both calls in order. A longer but exact name keeps the single seam.

The test doubles get names that describe their role. In this file and in the keyboard tests, `RecordingFeedback` becomes `MessageAndBeepRecorder`, and every `feedback` local becomes `recorder`. That covers the `events.clear()` calls, the `QCOMPARE` on `events` and on `events.size()`, and the `startsWith("beep")` check in the about-button test. The about-window test's `CountingFeedback` only counts beeps and fails on any message, so `BeepCounter` with a `counter` local fits it better. The checks themselves stay the same, including `QCOMPARE(owner, window_)` and the expected count of 2 beeps. Every `#include "installed_feedback.h"` has to switch to the new header.

While I am at it, I will move `Message` (title and text) out of the blend header into its own `calc/message.h`, which the blend header then includes. The renamed UI seam needs `Message` but has nothing to do with blend validation, and this lets the seam depend on the small header alone. I still need to check whether the seam header currently pulls `Message` in through the blend header. The build lists, CMake or otherwise, probably name the old source and header files. They need updating, and I will search for any remaining `Feedback` references.

No behaviour changes, so no new test is needed. The existing suites are the check. The calculation table in this file pins the exact sequence of messages and beeps, the result, the warning and the final focus. The locale test expects 2 events. The clear test expects 1 event. The Enter/Esc test expects none. The keyboard tests compare event lists after pasted text. The about test expects 2 beeps and a single window. If all of them compile against the new names and pass unchanged, the rename is faithful.